Mirroring a selection that comes out exactly as it was still records an undo step. Examples are a shape that is its own mirror image, such as a level line flipped upside down, or a Mirror with no axis named. The result is an Undo that visibly does nothing, and the pending Redo gets thrown away. A mirror that leaves the drawing unchanged should leave the history alone. A mirror that really changes something should still be undoable.

Right now Mirror probably opens a history step unconditionally, whatever the geometry turns out to be. When the drawing is byte-for-byte the same afterwards, that step is empty. Pushing it moves the history's current index and truncates the redo tail, so an earlier undone nudge can no longer be redone. The fix should decide by outcome, not by predicting symmetry. I compare the drawing before and after and only keep the step if something differs. Checking shapes for symmetry up front would be fragile. For example, a level line mirrored left to right looks identical but has its ends swapped, and that is a real change to the stored points that must stay undoable. The no-axis call (both flags zero) should fall out of the same rule instead of needing a special case.

The test sets up history that can be lost. It puts a box and a polyline, nudges the box with Inching, and undoes it so a redo is pending. Then it selects the shape and mirrors it. For each case it checks three things: whether the drawing bytes changed, whether CurrentIndex is 0 or still -1, and whether NothingToRedo matches. I use four cases: a level line flipped vertically, the same line flipped horizontally, a V flipped vertically, and no axis. Each case restarts so they stay independent.